In the hex viewer dialog, the byte view only moves when it has the focus itself. If the focus is in the go-to offset box, on the ">>" button or in the cluster list, arrow keys and Page Up/Down do nothing to the bytes. Turning the mouse wheel over a label, a button or the dialog's background does not scroll them either. I want keys and wheel turns anywhere in the dialog to move the view, exactly once per key or notch. Enter, Escape and Space must still neither press a button nor close the dialog, whichever control has the focus.

Today CHexViewerDlg only overrides keyPressEvent. It swallows Return, Enter, Escape and Space and hands everything else to QDialog::keyPressEvent. A key typed into the offset box or pressed on the go button is handled by that control. If the control ignores it, the key bubbles up to the dialog, but it never reaches m_view, because CDispView is a sibling of those controls, not a parent. Wheel events behave the same way. The Enter/Escape/Space rule also holds only at the dialog level, so Space on a focused button would probably still click it.

The plan is to install the dialog as an event filter on its direct children, leaving out the view. Each KeyPress or Wheel event seen there gets a clone sent to m_view through a single SendToView helper. Sending a clone, not the original, leaves the original's accepted state and its normal delivery to the control untouched. That is why the box keeps the text typed into it. For the four keys that pass untouched, the filter returns true, so the edit's return handling and the button's Space click never run. I prefer this to an application-wide filter, which would also catch other windows and message boxes. It is also simpler than subclassing every control.

The cluster list needs care. Keys arrive at the QTableWidget itself, but wheel turns arrive at its viewport, so I also filter m_clusterList->viewport(). I take wheel events only from the viewport and not from the list, and key events only from the list and not from the viewport. That avoids handling one event twice if it passes through both. Double delivery is the main hazard elsewhere too. A copy the view ignores propagates up to its parent, which is the dialog. An m_sendingToView flag therefore makes SendToView refuse to re-enter, and makes the dialog's keyPressEvent and the new wheelEvent just accept such an event. A real key that a control ignores also climbs to the dialog after the filter has already forwarded it. I record that event's address in m_forwardedKey and skip it in keyPressEvent. A zero-delay QTimer clears the mark, so a later event that happens to reuse the address is not mistaken for it. For the wheel, the dialog forwards only when childAt finds no child under the pointer, meaning the background; wheel turns over controls have already gone through the filter.

The header comment on the class should say that keys and wheel turns anywhere in the dialog reach the view, and that Enter, Escape and Space press and close nothing. It also needs declarations for wheelEvent, eventFilter, SendToView and the two members.

A test should pin down several things. Typing "fff" and then Down in the offset box leaves the box's text as "fff" and puts the caret at 32. PageDown on the go button and Up in the list each move the caret exactly once. Return, Enter, Escape and Space sent to the box, the button, the list and the dialog raise no message (0xFFF would be out of range if Go were pressed), leave the dialog visible and leave the caret unchanged. One wheel notch over a label, over empty background, over the list's viewport and over the button each advances RowIndex by exactly one.